This fuzz target has its own private routine for turning the raw input into text. Byte 0 chooses between Latin-1, UTF-8 and raw UTF-16 code units. Other fuzz targets need the same decoding, and keeping private copies lets them drift apart. The target should use one shared definition of that input-to-text mapping and behave exactly as it does today.

Today this file defines TextOf in its anonymous namespace. An empty input gives a null QString. Otherwise data[0] % 3 selects the decoding of the remaining bytes: Latin-1, UTF-8, or a memcpy of n / 2 UTF-16 code units, which keeps lone surrogates and drops an odd trailing byte. The shared fuzz header that already provides SplitInput is the natural home for this, and there it becomes an inline fuzz::TextOf. That header then needs <QString> and <cstring>. I delete the local copy and call fuzz::TextOf instead.

I move it rather than write a second copy, so every target decodes an input the same way and existing corpora keep their meaning. The body should stay byte-for-byte identical, including the n / 2 truncation and the size == 0 early return. Any other target that keeps its own TextOf probably needs the same switch, which I still have to check. A quick check is that a few seeds from the existing corpus produce the same strings through the shared version as through the old one.